When no audio device is open, the SDL_mixer audio task's behaviour is not pinned down. Every operation, from music playback, fades, pause and resume, and volume to effects, pausing, updating, and running a script command such as PlayEffect, should do nothing quietly, without errors or log noise. Preloading should fail cleanly: an effect that cannot load is reported once and nothing stays cached, and music can still be unloaded. Separately, the cache tests use tones so short that a sound may already have finished when a test checks it right after starting. That makes the tests flaky.

The cache fixture writes a.wav, b.wav and c.wav as 1102-sample tones at 22050 Hz, about a twentieth of a second. That is fine for tests that wait for a sound to end. But a test that starts a sound and then checks that it is still playing races against that short duration. I'll lengthen these three to 22050 / 5 samples, a fifth of a second, which is still short enough to wait out in real time. I'll update the comment so the reason for the length stays clear, and leave long.wav at three seconds.

The deviceless case can't use the fixture, because its SetUp calls StartAudio and asserts it succeeds. So I'll write a plain TEST in its own namespace block with a temp dir and a log capture, and construct CTaskSDLMixer directly without opening the device. It calls every public operation, including OnPause, OnResume, Update and ExecuteCommand with a PlayEffect command. It then expects the command to return true and the log to be empty. That pins down "does nothing" as "says nothing" too. Whether the task currently guards each call when the device is closed still needs a look. If any of them reaches SDL_mixer and logs, those paths need a check for the open device.

Preloading splits in two. An effect needs the open device to load, so PreloadEffect should log "Could not load effect-file  a.wav" (the double space is the existing message text). CSDLMixerEffectData's count should stay at zero, so no failed entry lingers in the cache. Music is less certain: SDL_mixer may well load it without a device. So I won't assert on the result of PreloadMusic, only that UnloadMusic afterwards brings CSDLMixerMusicData's count back to zero. This test can keep the short 1102-sample tone, since nothing in it plays.